The till needs to tell a sync started by hand apart from one the program starts by itself. Today pressing F5 runs the same sync as the automatic one, so the cashier gets no by-hand sync dialog and no modal result. The cashier also needs two lookups from the sale screen: a list of the terminal's last bills, whose chosen bill number comes back to the caller, and a sales list for a given terminal. The held-bills list should be made once and kept while the program runs.

Right now the hooks adapter that wraps TMainForm forwards RunSync straight to the form's RunSync. The form's own callers use that same entry point, so F5 and the automatic path end up doing the same thing. I want the two to part ways. The adapter's RunSync, which is the F5 path, will call the by-hand sync from the TS005 header and return its modal result. TMainForm::RunSync will call the automatic variant and return its SyncResult. Both get the form plus till_.WarehouseId and till_.TerminalId, so they sync against the same till. I keep the form's override instead of adding a flag to one shared function, because the hooks interface already gives me two call sites that mean different things.

For BillLookup I build a TS006 the first time it is needed and keep it. I give it the form as parent, which probably means the form deletes it when it is destroyed. I fill it with ShowLastBills using the bill prefix and terminal id. If ShowModal returns anything other than mrOk, the hook returns false and leaves the caller's number untouched. If it returns mrOk, the number is read from EDT_SEACH_NOID. SalesList does the same with TS007 and ignores the modal result. CreateHoldList makes TS003 only when HoldList is null, so it is safe to call more than once. Keeping each dialog alive keeps its state between openings and avoids building it again every time.

The header needs a forward declaration of TS003, the RunSync and CreateHoldList overrides, and the public HoldList pointer. MainFormHooks probably has to declare BillLookup, SalesList and CreateHoldList, which I still need to check. A test should pin down that F5 goes to the by-hand sync while the form's RunSync goes to the automatic one. It should also check that a cancelled bill lookup returns false and does not change the number, that repeated lookups reuse one dialog, and that CreateHoldList called twice leaves the same HoldList.